Decoding a stored word reads too far when an escape byte comes right before the zero that ends the stored form. The escape swallows that zero, and the bytes after it are decoded into the word. The zero should end the word there, exactly as it does when the escape is the last byte.

Right now `Decode` handles `kEscape` by taking `stored[++i]` when a byte follows, and `'\0'` only when the escape is the last byte of the view. If the following byte is the terminating zero, `++i` steps onto it. The loop then treats that zero as the escaped byte and keeps reading past the end of the stored form. The top-of-loop zero check never sees it. The result is that an escape followed by a zero behaves differently from an escape at the very end.

I'll peek at `stored[i + 1]` without advancing. If it is zero, or there is no next byte, the escape takes the terminating zero as its last byte, and I stop after writing that byte. Breaking at the zero without emitting anything is the other obvious option, but it would disagree with the end-of-view rule. I'll update the header comment to match. The tests should check three things: an escape then a zero then more bytes decodes the same as the escape alone, the same holds in the middle of a word, and trailing bytes are ignored.